Files can now get new names that the user types, pastes or imports, not only names expanded from a rename pattern. These typed names have to be checked the same way pattern names already are before anything is saved. A name can be empty or start with a dot. It can clash with another file or with another new name in the same batch. The file may not be an MP3. The user should see the same per-file preview and refusal messages for typed names as for a pattern, one entry per file of the batch.

Today `PreviewRename` does everything in one loop. For each file it expands the pattern and sets `changes` when the expanded name differs from `file->Name()`. It turns the name into its storable form with `Mp3File::StorableName`. When that storable name also differs from `DiskName()`, it works out a refusal. Refusals come in a fixed order: not an MP3, then an unfit name from `UnfitNameReason`, then a system error from the shared `NamesTaken`. A name that passes is recorded with `taken.Renamed` so that later files in the batch see it as taken. All of this is tied to a `RenameExpansion`, so a caller holding a plain list of names has no entry point.

The checks themselves do not depend on where the name came from. Only one input does: `UnfitNameReason` reads `expansion.onlyPatternText` to say that every field of the pattern is empty for this file. A typed name has no pattern and no fields, so that reason can never apply to it. I will change `UnfitNameReason` to take that flag as a bool instead of the whole expansion. `RenameBatch` will then pass `expansion.onlyPatternText`, and the typed-name path can pass false.

Next I take the body of the loop out into a file-local `PreviewOne`. It takes the `NamesTaken` by reference, the file, the wanted name and the flag, and returns the `RenamePreview`. `PreviewRename` shrinks to expanding the pattern and calling it. The new `PreviewNames` walks the batch by index and calls it with `names[i]` and false. Each call keeps one `NamesTaken` alive across the whole batch, so clashes among the typed names are caught just as they are among expanded names.

I prefer this to building a fake `RenameExpansion` for each typed name, which would hide what the flag means. It also avoids copying the loop, which would let the two previews drift apart in refusal order or wording. `RenameBatch` keeps its own checks. I am not merging it here, because it reports through `context.messages` and applies names, which is a different job. The public header needs a declaration for `PreviewNames` with a short comment saying it takes one name per file.

Edge cases. `PreviewNames` indexes `names[i]` for every file, so callers must pass exactly one name per file; a shorter list would read past its end. A name equal to `file.Name()` gives `changes` false and no refusal. A name whose storable form equals the current disk name skips the checks, so casing or normalisation that maps back onto the same file is not reported as a clash with itself. The NotAnMp3 refusal still wins over an unfit name, and `taken.Error` is only asked when the name is fit, as before.

Tests should pin the following. `PreviewRename` gives the same previews as before for a pattern, including the empty-fields reason. `PreviewNames` refuses an empty name and a dot-leading name with the empty-or-dot reason, and never gives the pattern-fields reason. Two files given the same typed name: the first is accepted and the second is refused through the rename-failed message. A non-MP3 file gets the NotAnMp3 refusal. An unchanged name yields `changes` false and no refusal.